Several places pick the engine's pixel code from bit depth, alpha and channel order, and each does it by hand with its own ternary chain. The resize path in the Windows platform is one of them. The mapping should live in one place so the copies cannot drift apart or disagree.

In GetResizedImage I currently choose VXL_PIXEL_RGBA8 or VXL_PIXEL_RGB8 inline from preview.hasAlpha. The background mask code and the output engineCode carry similar hand-written tables. The adjust layer already holds a three-way table inside engineFormatCode, but it is tied to an ImageView and infers four channels from rowBytes. Reusing engineFormatCode here would be wrong, because the preview states its alpha outright through hasAlpha. I would rather not guess it from row padding. So I split out enginePixelCode(sixteenBit, fourChannels, bgrOrder) in engine_params.h, keep engineFormatCode as a thin wrapper around it, and call the new function directly here.

The resize is always 8-bit. It treats the channels alike, so I pass false for bgrOrder and leave a comment saying the order does not matter. The call uses hasAlpha != 0, so the result stays RGBA8 or RGB8 exactly as before. A test should check that an alpha preview and a non-alpha preview still resize with the same codes as today, and that the table maps every combination of the three flags to the right code.